With a screen reader already running, a dialog's list sometimes comes up with Qt's ordinary list accessibility instead of the followable reading we set up for it, so rows are announced the wrong way. Even when our reading is in place, the screen reader keeps stale row states. When the list loses keyboard focus, the current row still counts as focused. When the dialog is hidden or closed, the rows still count as on screen. Lists marked as followable should always get our reading, and their rows' focus and visibility should stay accurate for assistive technology.

Today ExposeAsFollowableList installs FollowableListFactory the first time it is called and sets FollowableListProperty on the list. The factory only answers for views that carry that property. If accessibility is already active, constructing a QListView already asks for an interface because of its model. Qt then builds and caches its own interface before the property exists, and our factory is never asked again for that view. So when accessibility is on, I query the list's interface right after marking it. If that interface is not a FollowableListAccessible, I delete it by its unique id, so the next query goes through our factory. The dialogs also need to change: they should create the list without a parent, mark it, then reparent it, and the header should say to call this before the list is shown. I prefer removing the stale interface over trying to control creation order everywhere, because the view's constructor makes it before any caller can act.

The second problem is that nothing tells the screen reader when row states change. I will install an event filter object parented to the list, so it goes away with the list. On FocusIn or FocusOut it sends a state change with focused set, with the child set to the current row. It does this only when the current index is valid. On Show or Hide it sends invisible and offscreen changes for the rows in the viewport, from indexAt near the top to indexAt near the bottom. If the top lookup fails, it starts at row 0. If the bottom lookup fails, it stops at the smaller of the row count and start plus 64, minus one. The filter does nothing when accessibility is inactive or the view has no model, and it never consumes the event.

A test should turn accessibility on, create and mark a list, and check that queryAccessibleInterface returns our type. It should also check that a focus change sends a focused state event for the current row, and that hiding the list sends invisible/offscreen events for each visible row.